When the database set-up fails partway, it can leave a half-built orvane.db behind. The next start then treats that file as a real database. A failed set-up should leave no main or report database, and a later retry should build a clean one.

Today `migrateOne` points the SQLite connection straight at the final path. Opening creates the file, so any failure after that, or during the migrations, leaves a partial file. Later, `QFileInfo::exists` reports it as present, and start-up or set-up probably treats it as a finished database to open or upgrade in place. My fix applies only when the file is new. I build it under the name plus ".new" and rename it to the real name only when everything has succeeded. If the rename or any earlier step fails, I remove the temporary file. Existing files keep being migrated in place, because the rename approach only fits a fresh build. I also remove a stale ".new" left by an earlier crash before I start.

The test needs a reliable way to make set-up fail. I will create "orvane.db.new" as a directory with a "blocked" subdirectory inside it. Because it is a directory, removing it as a file fails and opening it as a database fails too. The test then checks four things: `ensure` returns false, the error text is not empty, and neither orvane.db nor orvreps.db exists. After the blocker is deleted, a retry must succeed and leave orvane.db with no leftover ".new". `hasAdministrator` should still report false, showing the retry built a fresh database.